Only the family-1 part contour window can put a tool on the clipboard and paste it back. The family-2 (camera) contour window needs the same copy and paste of tools, with its own clipboard format so the two families' tools never mix. It should behave exactly as family 1 does. Paste is offered only when there is room for another tool, part data and a matching clipboard entry. A pasted tool must respect the device's tool limits, get a fresh id and a free name, and be recomputed, undoable and shown in all views.

Today all of the tool clipboard work lives inside `OContourViewController` as ordinary member code tied to `m_host` and to the family-1 format `kToolClipboardFormat`. `GetCommandState` decides whether `kPasteTool` is enabled inline. It needs a part set, a feature count below the device's `kToolCapacity`, part data, and the clipboard holding that format. `bCopyTool` encodes the selected tool with `iEncodeAt` and writes it, warning with `kClipboardWriteFailed` on failure. `bPasteTool` runs the long sequence: format check, capacity warning, part-data check, reading and decoding the bytes, `bIsToolAllowed`, the further checks, `PasteName`, `opAddTool`, keeping the new tool's own id, `Recompute`, storing undo and `UpdateAllViews`. None of this can be reached from the family-2 view controller without duplicating it.

Duplicating it would be the obvious route, but that means two copies of a sequence with several warnings and an undo step that would drift apart. The class already keeps helpers that work on a part set as statics, such as `DependentToolIds`, `RemoveTool` and `PasteName`. So I will follow that pattern. I will add three static functions that take the `OExtractorHost` and the clipboard format as parameters: one to answer whether a paste is possible, one to copy the tool at a given position, and one to paste. The family-1 members become thin wrappers passing `m_host` and `ResStr(kToolClipboardFormat)`. The family-2 controller can call the same functions with its own format. Taking the format as a `std::string_view` lets each family pass its resource string without the helpers knowing about families.

Inside the statics there is no `PartSet()` member to call, so they fetch the part set through `host.opGetActualPartSet()`. I need to confirm that `PartSet()` resolves to the same thing, probably the host's actual part set, so family-1 behaviour does not shift. `bCopyToolTo` takes the part set and position explicitly. The wrapper keeps the null-set and negative-selection guard before calling it. The format strings built by `ResStr` are temporaries, which is fine because the helpers only use the view during the call. I still need to check that `bClipboardHasFormat`, `bReadClipboard` and `bWriteClipboard` on the host accept a `string_view` or convert from one cleanly.

I want the logic to stay as it is, not to be tidied on the way. The enable check counts with `iGetNumOfFeatures()`, while the paste itself checks `iGetNum()` against the capacity. I will carry both over as they stand rather than unify them here. The copy failure path still shows the warning and returns false. The paste still returns false quietly when there is no part set, no clipboard entry, no part data or no readable bytes.

Outside this file, the header gets the three declarations with a comment saying they are shared by both families' views. The family-2 view controller then needs to route its copy, paste and command-state handling through them with its own format constant. That constant and the menu wiring still need a look on the family-2 side.

Tests should pin down that family 1 still copies and pastes as before. They should also cover the family-2 contour window driven through its menus. Paste must be disabled with an empty or foreign clipboard, when the set is at tool capacity, and when there is no part data. A copied family-2 tool must paste back with a new id and a free "(… n)" name, be undoable, and update the views. A family-1 tool on the clipboard must not enable paste in the family-2 window, and the reverse must hold too.